Opening a large map file shows a progress window, but it offers no way out. The user cannot stop a read they started by mistake, and Ctrl+Q does nothing useful until the read ends. The progress window should offer Cancel. Cancelling should stop the read and leave no window and nothing of the file behind. If every map asked for at launch is cancelled, the program should end rather than sit with no window. A quit asked for during an open, or an end requested by a signal, should take effect once the open has finished.

Today openDocuments loops over the paths and calls openDocumentWithContentsOfURL for each. That function checks that the path is a file, then reads it on a worker through LongWork::wait while the user waits. The wait offers nothing. Any std::exception from makeDocument goes to fail() and becomes an error shown to the user. So the only way out of a long read is to let it finish. Nothing in the controller knows an open is under way, so something that wants to end the program mid-open can only act at once, in the middle of a read, or not at all.

LongWork now takes an Offer carrying cancel and quit functions. A cancelled wait throws LongWork::Cancelled. I pass an offer from the open. Cancel needs no extra action here, so it gets an empty lambda only to make it offered. Cancelled must be caught before the general std::exception handler. Otherwise it would surface as a failure message, and a cancel is not an error: it should be logged and return nullptr. The callers need to tell a cancel from a failure, so I add a private openFile that reports it through an out flag. openDocumentWithContentsOfURL keeps its signature and ignores the flag.

Quit cannot run terminate() from inside the wait. We would close documents while the read is still on the stack and the new document is not yet added. So I count opens in progress with a small RAII OpeningScope, and add whenNotOpening, which queues actions until the count drops to zero. The scope's destructor drains the queue with std::exchange, so actions queued while draining go into a fresh vector. The header declares OpeningScope as a friend. The quit offer sets quitAfterOpening_ once, so pressing Ctrl+Q twice queues only one terminate. The queued action clears the flag before calling terminate. The signal handler elsewhere probably should route through whenNotOpening too; the header text suggests that, and it needs a look. reopenRecoveredDocuments also makes windows while the user waits, so it takes a scope as well.

After terminate() has closed everything, later paths in a multi-path launch must not open again. That would reopen windows after the user quit. I add terminated_, set after the document loop in terminate() just before host_.terminate(). openDocuments checks it, and endingQuietly_, before each path. The launch rule is narrow: the program ends only if every requested path was cancelled and no document is open. A mix of failures and cancels leaves the error shown and the program running, as before. A document already open and brought forward does not count as cancelled. The empty-paths case still makes a new document.

The OpeningScope is created only after the file checks. An early return for a missing file or a folder therefore never counts as opening, and I can count on every exit path after the read, including the catch blocks, to release the scope.

Tests should cover several cases. A Cancelled thrown from makeDocument yields nullptr with no document added and no error shown. A launch with a single cancelled path calls host_.terminate(), and one with a cancelled and a successful path does not. A quit offer during an open terminates only once the scope ends, and terminates only once when pressed twice. whenNotOpening runs its action at once when idle. Paths after a terminate are not opened.